When the picture being presented matches the window pixel for pixel, every present still copies it from its own storage into the window's back buffer. We want such a frame drawn straight into the window, so presenting no longer pays for a full-screen copy. The result must look exactly as it does today.

Right now a surface's pixels always live in its own storage. SurfaceFramebuffer fills the back buffer through FillBackBuffer when a picture is waiting, and presenting copies that picture into the window. Once a colour surface can be held in the window's back buffer, so that its pixels sit there and not in its texture or renderbuffer, this file has to respect that at every point where the storage is touched directly. UploadStore writes the texture's level, so it must call LeaveWindowFor on that texture first. SurfaceFramebuffer hands out the surface's own FBO, which means anyone asking for it intends to read or write the storage, so when the surface is the one held, LeaveWindow must copy the pixels back before that happens.

DeleteSurface has to clear Objects().windowed when it deletes the held surface. That pointer holds no reference, so it would otherwise be left dangling, and there is nothing to copy back from a surface that is going away. I am keeping these hooks small and leaving the actual copying inside LeaveWindow. I am not adding checks in each caller. A test should delete the held surface and then present, and should upload to a held texture, and in both cases compare the pixels against the copy path.